The RLC element dialog doesn't say which branch it edits. Its caption is the same for every branch. Its value fields and unit selectors have no accessible names, so screen reader users can't tell them apart. The dialog should name its branch (for example "Z3") in the title, and each field and selector should get a distinct spoken name that includes that branch.

At present ElementDialog is built from the ElementEntry alone. Build() sets the fixed caption kElementCaption and creates three value fields and three unit selectors, one per quantity, but gives none of them an accessible name. The dialog doesn't know which branch it belongs to. Only MainWindow::OnElementButton knows the branch index b, so the name has to come from there. I'll pass a QString such as "Z%1" into the constructor and hand it on to Build(). A bare integer would tie the dialog to one way of writing the branch name.

The caption becomes kElementCaption, then kIdeographicSpace, then the element name. Each value field gets the element name, a space and kNameElementValues[i]. Each unit selector gets that same text plus kNameElementUnit, so every control in the window has a unique name. The header comment needs to say the dialog now knows the branch by name only. Every existing test that builds the dialog, and the title expectation, must change to the new signature. An accessibility test should check that every control is named and no name repeats, and that the resistance field reads exactly "Z3 の抵抗 R".